When Program is pressed again after a target fails to answer, the log box does not visibly follow the new lock wait as it grows. The window can stay showing the end of the first wait until the second one finishes. The wait should be repainted several times a second, as the progress bar already is, so the user can see that something is happening. Repeated attempts should look the same as the first.

The progress bar is already limited to about ten paints a second, but the logic is written inline in FormBase. A single-shot barTimer runs at BarPaintMs, and a barPending flag records that newer progress arrived. ShowProgress paints the first transfer step at once and starts the timer, and later steps that arrive while it runs only set the flag. The timeout paints again if the flag is set and the download is still running, then restarts the timer. ShowEnd stops the timer and clears the flag. The log box needs the same "paint now, then at most every so often, with the latest state arriving late by at most one interval" treatment during the lock wait. Copying the timer-plus-flag pattern a second time would be error-prone, so I want one small helper that both the bar and the log can use.

For the bar, the helper takes the interval and a callback. The callback keeps only the download->Running() check, because the helper owns the pending state. ShowProgress calls Changed() for every echoed > 0 step. I expect the helper to paint at once when nothing was painted recently and to defer otherwise, matching the old first-step behaviour. Steps with echoed of 0 or less call Cancel() and paint immediately. ShowEnd also calls Cancel(), so a stale deferred paint cannot land over the final state. The header swaps barTimer and barPending for the throttle pointer, and its comment needs rewording.

The test should show the form, wait for it to be exposed, and use a longer timeout. After the first failed wait, it presses Program again and counts paint events on the txtInfo viewport. It then checks that there are at least elapsed/250 paints before the "Baud Did not Match. Exiting..." line appears.